When a saved puzzle's stated hidden phrase does not match the letters left over after the words are struck out, the key page must say so plainly, in Finnish, at the end of the solution section. Today no test pins this case down.

In the key page test, the page already has a phrase that, probably, the leftover letters spell. The test checks that each fixed text appears exactly once, including the question "Mitä jäljelle jäävistä kirjaimista muodostuu?". Nothing checks the mismatch branch. I want to set page.phrase to "T a", which probably does not match, then run keyPage on solvePage(page) again. The result should contain the paragraph with class "puuttuu" saying "Ne eivät muodosta piilolausetta." and it should sit right before the closing </div>. Checking the closing tag pins down where the notice goes, not only that it exists somewhere. This needs to run after the occurrence counts, so the earlier html stays for the matched phrase.

The program tests elsewhere change with this. The help output is compared against a literal text in the console code page rather than keyHelpText(), so a wording change can't slip through unnoticed. A row with an unclosed "<tr" also has to be rejected as a damaged page. I still need to check that the parser really does that.